With a large catalog, for example a home folder beside an unplugged archive many times its size, the first screen of the gallery is slow to appear. The sidebar's whole-catalog summaries, the per-source thumbnail counts and the list of indexed folders, run on the same catalog thread as the gallery's page reads. Each page read can end up queued behind a scan of every row. The first screen should appear without waiting for any whole-catalog read, whatever order the store's start and the folders' access checks finish in. The sidebar counts and folder lists should still fill in afterwards.

Today `MediaCatalog::thumbnailStatuses` runs a GROUP BY over every visible media row with positive width and height, and produces one count row per source. `MediaCatalog::indexedFolders` reads every `relative_path` for a source, builds the set of parent folders and sorts it with a locale-aware numeric `QCollator`. The collator falls back to US English when the system locale is C. The store calls both through `catalog_`, the one `CatalogExecutor` that also serves the gallery's page reads. So whenever a reload or a folder's access answer triggers `refreshThumbnailStatuses` or `refreshIndexedFolders`, the next page read waits until that full scan finishes. On a large archive that wait is long enough to hold back the first screen.

I could try to order calls on the single executor so that page reads always come first. That is fragile, because the access checks can answer at any moment and queue a summary ahead of the gallery. Instead I'll give the summaries their own connection on their own serial executor. I'll move the two queries, unchanged, into a `CatalogSummaries` class. The class has static readers that take a raw `sqlite3*`, and `MediaCatalog` keeps its two methods as thin wrappers over those readers, so existing callers still work. The store then opens a `SerialExecutor<CatalogSummaries>` on the same database file. To get that file it asks the catalog for `databasePath()`, which reads `sqlite3_db_filename` for "main". The summaries executor is created only after the catalog opens successfully. Both refresh coroutines return early when it is missing. `refreshIndexedFolders` has no such guard today, so I need to add one.

The QCollator, QLocale, QSet and algorithm includes in this file become unused once the folder sort moves out, so I'll drop them. The `refreshThumbnailStatuses` error path should still keep the previous counts on failure, and a failed folder read should still clear the folder list. A second connection probably also needs the catalog's WAL mode or a busy timeout so it can read while the main connection writes. I still need to check how `CatalogSummaries` opens the file.

The test should hold both summary statements at their start, using a statement hook that matches their SQL prefixes. It should then check that the gallery's items appear while those reads are held, covering the orders that matter: the access pass answering at once, the home folder answering late, and a reload before the folders answer, whether late or at once. It should also count the pages read and require fewer than ten thousand rows would take. I'll generalise the favorites test's whole-list hold into a shared statement hold so both tests can use it.